The recovery offer can say a data file is unchanged since its copy was made when it is not. A rewrite in place that keeps the size and sets the write time back passes as "unchanged", and a file that cannot be read counts as "changed". The offer should judge "as it was" by the same rule a save uses, and say "unknown" when the bytes cannot be read.

DataFileSinceCopy applies its own rule today. If `now->sameWrite(was)` holds, meaning the same size and time of writing, it answers Unchanged without looking at the bytes. Otherwise it answers Changed when the size differs or no digest was kept. Only in the remaining case does it read the file with ReadFileToRead and compare ContentDigest. That has two faults. A rewrite in place with the same size and the time set back is taken for the copy's version, although its change time moved. And a failed read is reported as Changed, which is a guess. The save path already asks IsVersionAt for the same question, so two rules can disagree about one file.

I'll drop the local rule and ask IsVersionAt with `*note.dataFileWas` and `note.dataFileDigest`. Its answer is now three-way: Same, Other, or Unread. I map Same to Unchanged, Other to Changed and Unread to Unknown, with Unknown as the fallback after the switch. The None, Gone and Unknown (no recorded version) checks stay ahead of it.

How an empty digest is handled now belongs to IsVersionAt. Callers of the old boolean IsVersionAt, HoldsBytesOf and BytesMustTell probably need a look. Tests should cover four cases: a same-size rewrite with its time restored gives Changed, a touch with identical bytes gives Unchanged, an unreadable file gives Unknown, and a missing file gives Gone.